The parser and lexer hardcode Oracle's message text, such as "missing keyword" or "SQL command not properly ended", at every point where they raise an error. The same text appears in many places, and every new call site has to copy it again. The wording should live in one place, keyed by the ORA code, and error sites should pass only the code plus any values the message needs.

Today `Parser::fail` and `failAt` take a code and a string, and `expectWord` and `parseInteger` carry a default text next to their default code. `parseIdentifier` also has a chain of ifs that maps codes 904, 903, 1935 and 931 to their messages and falls back to "missing or invalid option". This means the code-to-message table is really spread across the parser, and an unusual code such as 1935 only gets the right text because someone remembered to add a branch for it. The change is to make `fail` and `failAt` take a code plus `ErrorArgs` (defaulting to empty) and pass them to `raise` with the token's line and column. The text parameters come off `expectWord` and `parseInteger`, so `parseIdentifier` shrinks to a single `fail(code)`. This relies on `raise`, declared in error.h, to look the message up itself. I keep the `ErrorArgs` parameter rather than dropping arguments altogether because some messages need inserted values, such as an identifier name.

There are many callers to fix in the statement, query and lexer sources. The lexer's private `fail` loses its text as well. Its local `upper` helper goes away in favour of `upperAscii`. One edge case is ORA-00904 for a reserved word: the old text was ": invalid identifier" with no name in front, so the lookup with empty arguments has to produce the same thing. Tests should check that the message strings and their positions for 900, 904, 905, 906, 907, 911, 917, 923, 924, 928 and 933 match what they were before.